The mouse pointer state is passed around as bare integers: 0 means default, 11 means hourglass and 99 means the custom hand. Each caller keeps its own copy of these numbers. Mixing them up compiles without complaint and quietly shows the wrong cursor. The pointer should be a small named set of values, shared by the extraction run, the window and the tests.

Today the host interface takes `SetMousePointer(int pointer)`, and a comment says what 0 and 11 mean. The extraction job keeps its own `kBusy = 11` and `kDefault = 0`. The window compares against its own `kPointerBusy`, `kPointerDefault` and `kPointerCustom`. The tests use the literals 0, 11 and 99. Nothing ties these copies together, so a change to one would drift from the others. I want a scoped enum with Default, Hourglass and Custom in a shared util header. The interface includes that header and the signature takes the enum. A plain header of int constants would still let any integer in, which is why I prefer the enum.

Everything that uses the pointer has to follow. The job's local constants go away, and `Form1::SetMousePointer` switches on the enum cases. The hover rules, which skip changes while the hourglass is showing, compare against `Pointer::Hourglass`. `MousePointer()` should probably return the enum too. The tests should then compare against the named values. Where a test stores the pointer in an int, it needs an explicit cast. The tests should pin down that the hourglass survives hovering, that hovering a button gives Custom, and that the end of a run restores Default.